While the target's SELECT is prefetched on a background thread, the target connection can still be reached from the main thread. Only some callers wait for the prefetch first; others do not, such as the public `Connection()` accessor and the `IsConnected` check. As a result, one connection can be driven by two threads at once, whatever its driver allows. I want the target connection to be unreachable while its background read runs. Any use of it should first wait for that read, and the prefetched rows should still be handed to the matching `OpenTarget`. Separately, the source and target reads should share the cores explicitly.

Today `FConnection[side]` is a plain owning pointer. `PrefetchTargetQuery` hands a raw pointer to the target connection to a `std::async` task and keeps the result in `FPrefetch`. The DM still holds the connection throughout, so keeping the two threads apart depends on every caller remembering to call `DiscardPrefetch`. `ExecuteStatement`, the three transaction calls, `Disconnect` and `Connect` for the target all do. `IsConnected`, however, calls `Connected()` on the very connection the thread is reading through. `Connection(side)` simply returns the pointer, so anything outside this file can use it mid-read. Thread sharing is also implicit: a `TReadBeside` object held alive by the task makes the source's read count two reads and take fewer threads.

The cause is that ownership never moves. I want the connection itself to go to the background thread for the duration of the read. I will wrap each side in a `TConnectionSlot`. `StartRead` moves the connection into the task, and the task always hands it back together with the rows or the exception. `Get` and `Reset` first join and drop any running read, so no path can reach the connection while the read runs. `Connected()` never waits: while a read is out it answers yes, because a read is only started on a connected connection. That keeps `IsConnected` cheap and free of contention. I prefer this to adding more `DiscardPrefetch` calls, because the rule no longer rests on every caller remembering it. The explicit discards in `ExecuteStatement`, `StartTransaction`, `CommitTransaction`, `RollbackTransaction` and `Connect` can go, since their `Get`/`Reset` now waits.

`OpenQuery` for the target first asks `HasRead`, then calls `TakeRead(sql)`. With matching SQL, that returns the rows or rethrows the read's own error, so messages stay those of the two loads run one after the other. With different SQL, it drops the read and returns nullptr, and I fall through to `Get` and a normal query. Thread sharing becomes explicit. The prefetch starts with `ReadThreadsFor(2)`. The source read sets its threads to `ReadThreadsFor(2)` while `ReadRunning()` says the target is still busy, and to `ReadThreadsFor(1)` otherwise. I am assuming here that `ReadThreadsFor` and `SetReadThreads` exist on the DM and the connection as the header describes. The old guard against target and source being the same object can go: each slot owns its own connection.

There are edge cases. In `FreeEngine` I test `IsDemo(side)` before `Get()`. Calling `Get()` first would needlessly wait for, and throw away, a running prefetch on a non-demo side. `Disconnect` keeps calling `DiscardPrefetch`, which now just calls `DiscardRead` on the target slot, before calling `Get()`. The slot's destructor has to wait for a running read. Replacing the header's `TPrefetch` member order trick with that destructor removes the fragile declaration-order dependency.

The header changes with this. `<future>` goes, the slot header comes in, and `Connection(side)` can no longer be `const`, since it may wait and take the connection back. Its comment should say so. Callers of `Connection()` through a const DM probably need a look. The test helper that forced a single-thread read through `TReadBeside` should set the thread count directly and restore it afterwards.

Tests should pin down several things. While a background read runs, `Get` returns only after the read has finished, and the connection is back in the slot. `TakeRead` with the same SQL yields the rows, or the read's error. `TakeRead` with other SQL returns nullptr and leaves the connection usable. `Connected()` reports true mid-read without blocking. Both should be run across every backend row. A read running beside a committing writer should see a consistent snapshot.